Passes over a parsed mesh that care about element kind, physical group and entity, such as finding volume groups, still check every element one at a time, even though elements arrive in long uniform blocks. On big meshes this wastes time. The parsed mesh should record these uniform stretches so that later passes can handle a whole stretch at once.

Today MshFile keeps m_elementKind, m_elementPhysical and m_elementEntity per element. Consumers like Builder::volumeGroups go through every element, call dimensionOf, and compare against a cached last GroupKey to avoid repeated map look-ups. Binary blocks already hold one kind, physical group and entity, and ASCII elements usually come in matching sequences too. So the information about those stretches exists while parsing and is then thrown away. I will add a vector of runs to MshFile, each holding a first index, a count, a kind, a physical group and an entity. The parser extends the last run when the new elements match it and starts a new run otherwise. Per-element arrays stay as they are, because other code still indexes them.

The parser needs to call this from addElement for single elements and from binaryBlock4 with a block's count. Edge cases: a zero-length block must not create an empty run. Two runs next to each other that match must merge, including a binary block that follows a single element with the same fields. Runs must only count elements that are kept, so skipped unknown types leave no gaps. A test should check that the runs tile the elements exactly in order, that every run's count is positive, that each element matches its run's fields, and that no two neighbouring runs share all three fields.